The grid-height and hidden-point helper used by the data overlay is buried in the overlay's own header, so anything that only needs surface heights drags in the whole overlay. Its name also suggests it draws a surface, which it does not. It should stand on its own under a clearer name, with behaviour unchanged.

Today `DrawMeasuredData` builds a `DrawnSurface` from the grid and view, returns early if it is `Empty()`, and then places and tests each data point against it. The distribution drawing keeps an `std::optional<DrawnSurface>` that it builds only when a record without a height needs the surface. The implementation file for the type includes `DataOverlay.h` to get its declaration. That coupling is the real problem, and the name hides what the object is: the grid heights as seen from one view, plus the bounds used by `PlacePointOnSurface` and `TestPointVisible`.

I will give the class, its constructor and both free functions their own header under the new name, and have the implementation include that header first. I will rename the type outright rather than leave an alias, so only one name stays in use. Every user needs the new include and the new type name: this file, the distribution drawing, and the overlay tests. The test includes also move to the support directory, and the build lists probably need a look. This is a pure move and rename, so no logic changes. The existing check that `TestPointVisible` agrees with the full walk over every grid line should still pass once only its includes and type name are updated, and it is the test that pins the behaviour down.